The transfer fuzz target checks that a successful conversion does not produce MP4 files far shorter than the recording, but it measures only the end of the last packet of any stream. In a video-mode recording the pictures are meant to span the whole meeting, with black where no stream is. A writer that kept the audio but dropped the pictures partway would still pass. The target should also catch pictures that fall well short of the recording. The tiny-MP4-limit damage should be small enough that the writer really runs out of files, so that case gets exercised.

Today the target decodes every MP4 the transfer leaves behind and adds up `mp4.seconds`, the end of the last packet of any stream. It compares that sum with `rec.last_ms - rec.first_ms`. For plain recordings with at least 8 frames and a span of at least 2000 ms, it reports a finding if the sum is under 75% of the span minus 300 ms. Because audio and video share that single number, audio that runs to the end can hide video that stopped early. For mode 1 recordings the video track is supposed to cover the whole span, so a dropped picture track is a real loss that the check cannot see.

The decoder helper needs a separate figure, the end of the last video packet. In `DecodeMp4` I track it alongside `seconds`, counting only packets whose stream's codec type is video. Summing the per-file `video_seconds` then mirrors how `seconds` is summed. I could instead fold video into the existing check by taking a minimum, but a mode 2 recording may carry no pictures at all. So the video check has to be its own condition, gated on the recording's mode. I record that mode while writing the recording: `video_mode` is true exactly when `hdr.dwMode == 1`. The `plain` flag still goes false for any mode other than 1 or 2, so the new check only fires where the span is known.

I restructure the guard so the shared preconditions are tested once: `plain`, at least 8 frames, span of at least 2000 ms, and at least one MP4. Under that guard sit two findings with the same threshold. The existing message stays as it was. The new one reads "success with pictures far shorter than the recording". Keeping the 0.75 factor and the 300 ms slack for both keeps the bar consistent. The slack covers frame-duration rounding at file boundaries, and the video track of a split recording is summed over every file just like the whole file.

Separately, the tiny-limit damage sets a 16 KiB limit, and its comment says the writer only "may" run out of files. That suggests the case often never reaches the exhaustion path. Dropping the limit to 2048 bytes makes rollover, and running out of files, the usual outcome for that damage. Running out of files is exactly where lost pictures would show, so the comment should say the writer runs out of files.

The point to pin down is that a mode 1 recording which converts successfully yields pictures covering nearly the whole span, across all split files, including under the tiny limit. A mode 2 recording must not trip the video check. The transfer tests' stop-while-reading loop is being pulled into a shared helper at the same time. That is unrelated tidying and does not affect this target.